Today any second signal after the first (a repeated SIGHUP from a closed terminal, or SIGTERM sent again by a service manager) makes a device command quit at once and abandon the wind-down. A sweep then leaves the levels unrestored. Only a second Ctrl-C from a person should cut the wind-down short. Other repeated signals should let it finish.

Right now DeviceCommand::interrupt() takes no argument. The first call sets the interrupted state and winds down: a write under way is finished and a sweep puts the levels back. Any later call prints "stopped at once" and finishes with exitcode::kStopped straight away. That treats every repeat the same. A closed terminal can deliver SIGHUP twice, and a service manager may repeat SIGTERM, so a wind-down nobody asked to skip gets cut off. The command only knows which signal arrived if it is told, so I make interrupt take the signal number. When already interrupted, I return quietly for anything but SIGINT. Every caller that forwards signals probably needs updating to pass the number, which still needs a look.

I also record that the command left at once, in m_leftAtOnce exposed through leftAtOnce(). A subclass like the sweep can then tell that a write may have been cut short and report the muted channels and the levels to set back. Tests should pin three cases. SIGHUP followed by SIGHUP keeps winding down and still restores the levels. SIGTERM then SIGTERM does the same. SIGTERM then SIGINT stops at once with exitcode::kStopped and sets leftAtOnce.